Both reset paths in the logger, the main log and the debug log, decide separately whether the log is a link or a plain file. A link log keeps its link and has its target emptied. A plain file is unlinked. The main reset also builds the same failure message in two branches. Because the rule lives in two places, it can drift between the two resets. I want one shared rule for starting a log anew. Resetting should behave exactly as it does now, including the main log's failure message and its errno.

Right now `IsLink` calls `lstat` and checks `S_ISLNK`. When the path is a link, `EmptyThroughLink` opens it through `base::OpenStateFile` with `O_WRONLY | O_TRUNC` and reports whether the descriptor is valid. Otherwise the caller unlinks the path. `ResetLogFile` repeats this branching and formats the "log file deletion failed with error %d." text once in each branch. `ResetDebugLogFile` has its own copy of the branching and ignores the result. Nothing is wrong in behaviour; the decision is simply duplicated.

I'll fold the check and both actions into one function that deletes or empties the log and returns false with errno set. Both resets can then call it, and `ResetLogFile` keeps a single message. I'm choosing this over keeping `IsLink` and `EmptyThroughLink` as separate public pieces, because every caller needs the pair together, and a split helper is exactly how the two resets drifted into copies. The doc comment moves onto the new function so the rule about links is written down once.

The edge cases have to match the old flow. If `lstat` fails, the old code saw "not a link" and unlinked, so the new function must also fall through to `unlink` and let that set errno. On the link path, errno should come from the failed open inside `OpenStateFile`. I probably need to check that it leaves errno meaningful. When the open fails there is no descriptor, so `UniqueFd` has nothing to close and cannot disturb errno.

Tests should pin down three things:
- a regular-file log is removed and recreated;
- a link log stays a link and its target is truncated;
- a failure on the main log still yields the same message text with the right errno.